The mouse wheel over the log does not behave the same everywhere. Over the log's scroll bar the bar scrolls in its own way, and over the log lines scrolling depends on the event reaching the dialog. The wheel anywhere over the log should scroll it the way the arrows do.

Today the dialog's wheelEvent override scrolls the log only when the wheel event travels up to the dialog and its position lies inside logFrame_'s geometry. A control that handles the wheel itself never passes it up. The QScrollBar probably does this and moves by its own default, bypassing controller_.OnLogScroll. Checking geometry against a position that has been mapped up from a child is also fragile. What matters is which widget the pointer is over, not a rectangle on the dialog.

So I am dropping the override. In CreateControls I mark the LogLine, Frame and ScrollBar controls with a property and install the dialog as their event filter. eventFilter then sends a wheel event on a marked widget to a new ScrollLog helper and returns true, so the scroll bar never sees it. The helper keeps the existing arithmetic: notches times wheelScrollLines gives the LineUp or LineDown steps, followed by one EndScroll. If the bar is hidden the helper does nothing, but the event is still consumed. The wheel check runs before the batch hold. I still need to look at whether IsHeldInput covers wheel events, because that decides whether this ordering changes anything while a batch runs. The header comments need updating too. A test should check that a wheel notch over a log line and over the scroll bar moves the log by the same number of lines, and that the wheel elsewhere is left alone.